A journal recorded with ZARVOLA_JOURNAL does not keep where the system pointer stood when the game took the mouse. The replay therefore reports the pointer at 0,0, and a run whose behaviour depends on the starting pointer position diverges on replay. The journal file should carry the starting pointer position so that a replay hands the game the same position the live run saw.

Today the journal file is the magic bytes, a uint32 frame count, and then each frame with its event count and contents. The journal has no record of the pointer's starting position. The SDL backend reads that position with SDL_GetGlobalMouseState when it creates the window. The scripted backend has nothing to give back, so its platformPointerPosition returns zeros. I'm adding pointerStartX and pointerStartY to Journal. The SDL backend fills them in platformCreateWindow, and the scripted backend returns them. For that to survive a save and a load, the file has to store them.

I write the two int32 values right after the frame count. That way they are read before any frame data, and the header keeps a fixed size. The old layout differs, and a loader reading old files would take the first frame's event count as a coordinate and misread the rest. So I change the last magic byte from '1' to '2'. An old journal then fails the memcmp check cleanly instead of loading garbage. I am not keeping a reader for the old version, since journals are short-lived debugging artefacts. In loadJournal the reads chain onto ok, so a file cut short in the header fails. A round-trip test should save a journal with nonzero, including negative, start coordinates and load it back with them intact. It should also check that a file carrying the old magic is rejected.